When a question bank is imported from a Word, WPS or PDF file, the paper's name keeps the file suffix, so "第二章.docx" shows up as "第二章.docx" and not "第二章". Such books should be named by their bare base name, the same way text, GIFT or spreadsheet banks already are.

paperNameOf takes the file name from the path. It then strips trailing dot-suffixes for as long as the last one matches an entry in the static formatSuffixes list, compared in lower case. The loop only runs while the dot is past position 0, so a name like ".gift" stays as it is. Dots in the middle of the name, as in "2023.v2", also stay. The list covers the text, GIFT, Aiken, Moodle XML and spreadsheet formats, but not document formats. So a Word book keeps ".docx" in its paper name.

The simplest fix is to add docx, doc, wps and pdf to that list. Stripping every suffix would instead eat meaningful dots like "v2". Upper-case forms are already handled by toLower. A test should pin down that "/tmp/第二章.docx" gives "第二章", next to the existing upper-case and hidden-name cases.